Some code serialises JSON with the library's default dump, which throws on invalid UTF-8. Other code passes the replace error handler by hand. A failed search or page-index read whose error message has bad bytes could throw inside the warning log call and hide the real error. I want every JSON-to-text call in the project to serialise the same way and never fail on malformed strings.

In the search command handler, the two failure paths build a small object holding the error message and call dump() on it for log::warn. That message comes from the search service or the page-index reader. It can probably hold bytes that are not valid UTF-8, such as file names or system text. In that case the default dump() throws a type error. The throw happens inside the coroutine, so the caller gets an exception instead of the original error. Elsewhere in the codebase, some sites write out the long dump(-1, ' ', false, error_handler_t::replace) form and others use the bare dump(), so the behaviour depends on who wrote each line.

I could add the replace arguments at each call site, but the inconsistency would come back. Instead I'll route everything through one dumpJson helper that takes an optional indent, and switch each caller to it, including the CLI tools, stores, outbox and logging. For this file, the only change is that the two log strings go through dumpJson, plus the include. A test should check that a warning built from an error message with invalid UTF-8 neither throws nor drops the line. It should also check that serialising valid data with indent 2 gives the same text as before.